The data-move tests check that the open saved game follows a change of save data location only by handing raw name strings to the move routine. That says little about what the player actually sees. The check belongs with the window's records of play, where Save and closing the game must find the moved file. The data-move file's description should also state the guarantees it really covers.

Right now TheOpenSavedGameFollowsTheMove fills the local data folder and sets DataLocation to 3, Answer to 1 and ChooseLocal to false. It then passes pointers to three names to ChangeSaveDataLocation: the open game in the local "Save Games", a file under "Elsewhere", and an empty name. It expects the first to be rewritten to Program + "/Save Games/one.ppg", the second to stay where it is and the empty one to stay empty. That pins down the name rewriting, but not whether the window's Save and the close of the game then use the new path, which is the point of the rewrite. So I am moving this case into the window records test, whose header already lists Save and Open through their dialogs. There it can drive a real open game through a move. I still need to check how the window hands its names to ChangeSaveDataLocation. The other calls here pass nullptr for them, so this file probably needs no other edits. The window test should keep the same edge cases: a game kept outside the data folder stays put, and no open game stays empty.

The header of this file only promises safety under copy failures. I am widening it to failures at every point, with the new place left as it was. I am also adding that an old folder which keeps its files never wins over the new one. That matches the read-only case further down, where the old folder keeps its "Player.dat".